When a raw CD image is scanned, the hits of a later scan's kind are not carried to that scan the way they are for plain files. The bitmap scan then has to walk the whole image again. One walk over a raw image should keep the bitmaps for the bitmap scan. It should give the same documents, order, numbers, progress and Cancel answers as a separate walk per kind.

Today a Found records `at` as an offset in the scanned bytes. For a raw CD image, that is an offset in the sector stream, not in the file. CarriedHits only holds the test, the found list and `resumeAt`. So a later scan that takes carried hits from a raw image cannot tell that the offsets are stream offsets. It cannot map a hit back to its file offset either. It also cannot know how many progress points the walk had passed at that hit, so it cannot replay progress and Cancel the same way. I plan to add `fileOffset` and `pointsBefore` to Found, and a `raw` flag to CarriedHits. I also want a marker value for "walked to the end", so `resumeAt` can say there is nothing left to walk. The progress tracker needs a way to report `passed_` so the walk can stamp each hit.

Keeping the values on each hit is simpler than recomputing the stream-to-file mapping later. The consumer in the scan engine still needs a look, so that it honours these fields. The engine test should run raw Mode 1 with audio and raw Mode 2 Form 1 images through the same comparison as plain files. The raw walk belongs to the calling thread alone, so only the mapped, default-window cases apply there.